The test DroppedTasksStopAndTheirOutcomesNeverArrive is flaky in principle and also too weak. It drops two reads on two devices and then sleeps 20ms, hoping the drop reaches each reader before the device's answer resumes it. On a slow or loaded machine the answer can win, and the test fails or passes for the wrong reason. For the other device it only asserts "at most one batch". That holds even if the second read never got its first batch out before the drop. The test should order these events deterministically. It should also require that each device saw exactly its one in-flight batch answered and nothing after it.

Right now the first device's script calls ReaderTask::dropAll the first time it sees a readPropertyMultiple, then sleeps 20ms and answers. The other device answers at once. A drop is asynchronous: it is posted to each read's strand, and only the read's later checks see it. The sleep is a guess that the cancel lands before the answer wakes the reader. Because the other device isn't coordinated at all, its read may not have a batch out when the drop happens. That is why the final check could only say multipleSizes(other) has size at most one.

For the single-task tests I'm adding a helper, cancelAndWait, that cancels and then posts a job to the reader's strand and waits on it. A job posted after the cancel runs after it. That works where one task is cancelled on its own strand. dropAll is different: it cancels from the first task's strand, and the cancel for the second read then goes on to that read's own strand. So the helper isn't enough here. I'll post a job to the first strand. From inside it I post one job back to the first strand and one to the other reader's strand, and each of those fulfils a promise. Each then runs after the cancel meant for that strand.

The ordering also needs the second read to actually have its first batch out before anything is dropped. The other device's script, on its first readPropertyMultiple, signals otherAsked and then waits until the drop has reached its strand (reachedOther). The first device waits for otherAsked before calling dropAll, then waits for reachedFirst before answering. Both devices then answer their one batch after the cancel is visible to their reader. A small Signal struct bundles a shared promise and shared_future so the lambdas can capture it by copy. Every wait goes through watchdog(30s) so a broken ordering shows up as a timeout and not a hang. The readers have to exist before the scripts are set, because the scripts capture their executors, so I move their construction up.

Edge cases: only the first multiple on each device blocks, counted by separate atomics. The first device's later batch of 2 still gets answered normally, since the existing expectation is {30, 2}. Nothing blocks on the callback thread, so the Watched callbacks and the `later` read keep working as before.

The test should then pin down that neither outcome callback fired. The first device should still have seen {30, 2}. The other device should now have seen exactly {30}: one in-flight batch, answered, and nothing sent after it. The other cancellation tests switch to cancelAndWait in the same spirit, removing their sleeps as well.